Formatting across the sources is inconsistent. Some short function bodies sit on one line, some calls run past the line width, and trailing comments are aligned by hand. The code should follow one uniform layout, so that reviews show real changes and not whitespace noise.

In this file, UserPort::error and ScriptedPort::progress each put their whole body on the same line as the signature. Other functions nearby open the brace and put the body on its own line. The other sources mix the styles the same way. Some functions are one-liners, some calls wrap by hand past what looks like a 100-column limit, and some comments are padded into columns. The likely cause is that nobody applies a formatter consistently. I want one mechanical layout everywhere: short functions are never collapsed, long calls are broken at a fixed width, and trailing comments get a single space.

This is a whitespace-only change. Behaviour stays the same. UserPort::error still calls message with kAppTitle and Buttons::Ok, and progress still stores last_progress. So I reformat every touched file in one pass rather than editing by hand. Checking means confirming the build still succeeds and the existing tests still pass unchanged.